Every test run writes screenshots of the test windows into a fixed spot under /tmp, whether or not anyone looks at them. This clutters shared machines and can clash between parallel runs. Screenshots should be written only when a person asks for them, into a folder they choose.

Right now the test helper Save grabs the widget and writes the image unconditionally to /tmp with a "wt11-" prefix and the given name. The grab itself is useful because it forces the window to paint, and painting code paths may be what the tests exercise. Writing the file is only for a human to inspect. So I keep the grab on every run but make the save conditional on an environment variable, RTV_TEST_PICTURES, that names the target folder. If it is unset or empty, nothing touches the disk.

I prefer an environment variable over a command-line flag because test runners pass environments more easily than arguments, and it avoids changing the fixture interfaces. I also drop the "wt11-" prefix, since files now go into a folder the user picked. I don't create the folder; if it is missing, the save just fails quietly, as before. QPixmap needs an explicit include. A test could check that, with the variable unset, calling Save creates no file, and with it set, it writes name.png into the folder.